The About-box test repeats the same open/check/close/check steps three times, once for each way of closing: Return, the OK button, and close(). The checks drift between copies, so some repetitions do not confirm the box is visible and the form disabled. I want each closing route checked identically, without duplicated code.

Right now the test calls N2Click three times, and each call is followed by a different closing action. Only the first block checks that AboutBox is visible and the form is disabled before closing it. The second and third blocks close the box without first checking that it opened modally. If a later click stopped opening the box, or stopped disabling the main form, those blocks could still pass. I'd rather have one loop over the three closing actions, so every route runs the same checks before and after. The other test files here are being tidied in a similar spirit, with shared helpers and joined lines.

I'll put the three actions in an array of std::function<void()> lambdas: key Return, mouse click on OKButton, and AboutBox->close(). The lambdas capture nothing, because AboutBox is a global. Inside the loop, QVERIFY returns from the test function, so a failure still stops at the first bad route. The drawback is that the failure message no longer says which route broke. Splitting the loop into data-driven rows would fix that, but it's heavier than this needs. The test should pin down that each route leaves the box hidden and the form re-enabled. The loop also makes sure opening the box again after each of the first two closes works.